The HTML view in the update page currently depends on the machine's ANSI code page. It opens links through the ANSI shell call, and it renders HTML to RTF using the system code page and its DBCS lead-byte test. Text the program holds as UTF-8, such as URLs or page content outside the local code page, gets garbled. It should be handled as Unicode so links and page text display and open correctly on any locale.

Right now `THtmlView` calls `ShellExecuteA` with the raw `std::string` address. It also passes `GetACP()` into `HtmlToRtf` in both `Navigate` and `LoadHtml`, and in `LoadHtml` it also passes an `IsLeadByte` helper wrapping `IsDBCSLeadByte`. That means the strings are treated as bytes in the active code page. The rest of the program is moving to UTF-8 internally, with ANSI kept only for stored database and log text, so this view has to stop assuming the ANSI code page. I'll switch `ShellOpen` to `ShellExecuteW` on `Utf8ToWide(address)`, the same pattern the other shell-open helpers are adopting. I'll also call `HtmlToRtf` with just the document and drop the code-page and lead-byte arguments along with the local `IsLeadByte`.

This depends on `HtmlToRtf` having a single-argument form that treats its input as UTF-8 and emits Unicode escapes. That still needs a look and probably a change in the converter itself. The truncated-note path and the blank document go through the same call, so they follow along. A test should feed the converter HTML containing non-ASCII and multi-byte UTF-8 characters and check that the RTF has the right Unicode code points. A lead byte followed by an ASCII byte such as `{` or `\` should not be misread as a DBCS pair.